The archive-building header still follows the old conventions. Its block kinds and entry kinds are plain enums whose prefixed names spill into the global scope and turn silently into integers. Its functions return the old result-code type from the old result header. The rest of the code is moving to one shared result type and to scoped enums, and the packer and file-origin enums are changing at the same time. Once they change, this header and its callers will no longer build. The header, its implementation and its tests need to follow the new conventions, while behaviour and stored values stay the same.

Today this header declares two plain enums at namespace scope. FileBlockKind has kFileBlockBinary and kFileBlockMd5, and EntryKind has kEntryPackage and kEntryText. Both use an explicit int underlying type. The enumerators are visible everywhere the header is included, and they convert to int without a cast. Every entry point returns SfxResult from common/result_codes.h and is marked [[nodiscard]]: CheckEntryNames, PackEntry, SignEntry, LayOutInstaller, BuildInstaller, StageEntry and WriteStagedInstaller. The plan structs default their method to kPackerLzma, and BuildEntry and StagedEntry default their kind to kEntryPackage.

This has to change because of the surrounding code. PackerKind is becoming a scoped enum, so kPackerLzma and kPackerNone become PackerKind::kLzma and PackerKind::kNone. The file origin used by Seek becomes FileOrigin::kFromStart. Results move to a Status type in common/result.h. The defaults in InstallerPlan and StagedPlan would stop compiling unless this header follows. Keeping the header's own enums unscoped while everything around them is scoped would be inconsistent. It would also leave names like kEntryText free to clash with other headers.

I could wrap the enumerators in a namespace or keep the long prefixes. I prefer enum class and shorter enumerator names: FileBlockKind::kBinary and kMd5, EntryKind::kPackage and kText. The type name now does the job the prefix used to do, and implicit conversion to int goes away. I keep the ": int" underlying type and the explicit values 0 and 1. Anything that stores or compares these kinds numerically therefore sees the same numbers. Such code now needs a static_cast, and I should search for it in the implementation and anywhere a kind is written into the output. I'm dropping [[nodiscard]] from the declarations on the assumption that Status carries that attribute itself. I still need to check common/result.h, because without it callers that ignore a result would compile without a warning.

The contracts don't change. The doc comments still name the numeric codes: 0, 8, 87, 123, 1006, 82, and 2 or 5. The implementation still uses kOk, kErrInvalidParameter, kErrFileInvalid and kErrCannotMake, so those constants must remain usable with Status. PackEntry keeps its logic. A text entry that is already a package record is rejected, an existing record is left as is, and oversized input is refused. Only the spelling of the result type and of the comparisons against PackerKind::kNone and EntryKind::kText changes. The continuation lines of the longer declarations are left indented for the old return type, which is cosmetic but worth tidying.

Other files have to move together with this one. In the build implementation, AppendDirectoryTrailer and the entry functions switch to Status. In the staged-writing code, AppendBinaryBlockTo and StagePackage switch to Status, and they, DigestFront and EndsWithBinaryTag switch to FileOrigin::kFromStart. The tests build plans with EntryKind::kPackage and kText, and their case table uses FileBlockKind and PackerKind values. I should also look for any other code that includes this header or relied on the old unscoped names.

The round-trip test should keep covering both combinations, a binary block with LZMA and an MD5 block with zlib. It should keep including a text entry and an empty package, and keep checking that the built file opens and extracts. That confirms the rename changed no behaviour. A static check on the underlying values of FileBlockKind and EntryKind, 0 and 1, would make sure no numbers moved. Each failure path should still return the documented code, especially 87 for a text entry given as a package record.